The first status panel text (port name, " Open - " or " Close - ", then the line settings) is built in two places: the closed-state display and the open branch of the port switch. The two copies can drift apart. The panel's format should live in one place so both states always render alike.

Today `showClosedState` sets the first panel to the current text of `cmbPortName`, then " Close - ", then `MSComm1->Settings()`. The open branch of `cmdSwitchPort_Click` repeats the same concatenation with " Open - ". Only that middle word differs, so I'll add a small private helper that takes the word and builds the text once. Both call sites then pass their literal. I'm passing the word rather than a boolean so the exact text stays visible at each call. I'll also put a comment in the header describing what panel 1 holds.

Behaviour should not change. Both paths still read the combo's current text and the live settings when called, and each still uses `m_panels.first()`. The header needs the new declaration next to `showClosedState`. Any test should check that the first panel reads the port name, then " Open - " or " Close - ", then the settings, after opening and after closing.